The payment page's refusal paths are checked separately for the widget binding and the Quick binding, so the two can drift apart. Both should be held to the same behaviour. With tampered parameters, the page shows the gateway's error text and offers a close button. That button appears only once the page needs it, is announced as "Cerrar", and tells the merchant "closed 0". Once a page host's trust anchor is withdrawn, the next screen refuses that host before sending it anything. Leaving a page the ordinary way should also tell the merchant that nothing was paid.

The shared fixture already holds cases that both bindings pass through a `Page` type: the card number reaching no selection, for one. The tampered-parameters case and the withdrawn-anchor case probably still live in each binding's own file, since both files pull in `SignatureRoads.h` and use `TamperingRoad` and `MovingRoad`. That means two copies of the same expectations, worded a little differently. The widget binding even names its delegate `outcomes` where the other side needs `reports`. I want one template per case, written against the hands every `Shown` offers.

For the tampered case, the template swaps the web view service for a `TamperingRoad` wrapped around the current one, then shows the page. It expects `closeVisible()` to be false at first and `closeShown()` to become true within the bound. The page text must contain "Error en datos enviados. Contacte con su comercio", and the close button must be announced. Nothing may be reported before the tap. After `tapClose()`, the screen must be `closed()` and the reports must be exactly `"closed 0"`. Each binding supplies its own meaning of "announced". The widget binding checks the accessible name. The Quick binding also checks that the title is not truncated and that the button is at least 48 by 48. I leave that to the binding, not the template. The tampered case does not restore the service afterwards, so I still need to check that the fixture resets it between tests.

For the anchor case, I start a second `SandboxGateway` as the page host and add its certificate to the default session's trust anchors next to the gateway's own. I route pages to it with `MovingRoad`, and the trusted order must show the card form and leave a `/zel/realizarPago` request on that host. Then I drop the screen, so the engine's decision dies with it, and call `trustOnly` on the gateway's certificate. I call `useAsTestEnvironment()` again so the signature service stays reachable. Then I clear the host's requests and show the second order. It must raise the "ERROR 404" alert, report only `"closed 0"` once accepted, and leave the host with no requests. At the end I restore the original service. The ordering matters: the trusted screen must be reset before the anchor goes, or the engine could reuse its earlier decision.

The hands this needs are `pageText()`, `closeVisible()`, `closeShown()`, `tapClose()`, `expectCloseAnnounced()`, `acceptAlert()` and `closed()`, plus a shared `reports`. The comment that lists the hands grows to match. The widget binding turns its alert helper into a plain `acceptAlert`, and the outcome checks move into the templates. The shared fixture needs `SignatureRoads.h` and `WebViewPaymentService.h`.

In the selection case, `leave()` should now also produce `"closed 0"`, so the merchant hears that nothing was paid. The explicit `expectNoDigitInSelections` and the clipboard clears after the final Ctrl+A and Ctrl+C go away. The card-data watch already reads the clipboard and the primary selection. Clearing them there would hide exactly what those keys left, so I say so in a comment. The watch lambdas get reflowed while I am in that part of the file.

The tests should pin down a few things. The close button is absent before the refusal and present after it. Nothing is reported until the close button is tapped, and exactly one "closed 0" is reported then. A withdrawn anchor means zero requests reach the page host. Each binding's test file then only instantiates these templates with its own `Page`.